The error page for an unreachable site should name the dictionary that was looked up. That name comes from a separate call that sticks to whatever navigation comes next. Every caller has to remember to clear it, or an unrelated page can end up naming a stale dictionary. The name should travel with the navigation that it describes.

Today the Browser interface has navigate(address) plus a setLookupContext(caption) that the next top-page navigation consumes. MainWindow sets the caption in lookUp before goToUrl, and clears it in openWebsite and showRefusal. DeferredBrowser keeps an m_lookupContext member beside its pending Navigation. That separate state is the cause of the trouble: any path that forgets to clear it leaks a caption into the next load. I will fold the caption into navigate as a second parameter that defaults to empty. Then a non-lookup navigation carries no caption by construction, and the clearing calls can go.

WebEngineBrowser hands the caption to m_actions->setLookupContext only after address_rule accepts the address, so a refused navigation changes nothing. Probably the queued Navigation in DeferredBrowser just carries lookupCaption, and its implementation needs a look. goToUrl and openAddress gain the parameter as well. The browser-actions test is renamed to pass the caption through navigate. It should still pin down the dictionary wording and the plain "The page could not" wording, and the existing case for an error page after a refused lookup should keep passing.